The two ways of building a numeric field's distinct-value list, the hash-table path for fields with few distinct values and the sort path for the rest, each spell out in their own copy how a list entry's value and float value come from a sort key. That includes the special rule that the zeros' entry keeps the zero held by the first sample with that key. The two copies can drift apart, and then the list would depend on which path a field takes. I want one definition of the entry both paths share, with the output unchanged.

Right now `buildHashed` and `buildNumeric` each build a `DistinctValue` inline. When the field is `FT_REAL` and the key equals `key(Cell{})`, both take `value` from the raw bits of a chosen cell, which is `cells[slot->first]` in the hashed path and `cells[sample]` in the sort path. Otherwise they use `keyValue(k, real)`. Both then derive `fvalue` by bit-casting for reals or by a numeric cast for integers. The logic is identical, yet it sits in two places with two differently worded comments. A fix to one, such as a change in how negative zero is kept, could easily miss the other.

I'll pull this into a small template helper in the file, `numberEntry(k, real, first, key)`. It is templated on the key functor so it can compute `key(Cell{})` the same way the callers do. It returns the entry with only `value` and `fvalue` set. The callers still own `word`: the hashed path stores the slot count there and then reuses `slot->count` as the list index, and the sort path increments `word` after pushing. I could pass the whole cells array plus an index, but passing the one cell that counts states the contract more plainly. The contract is that the caller hands over the first sample with the key. In the sort path that holds only because the sort is stable, so I'll say so at the call site. In the hashed path `slot->first` is recorded on first sight.

While I'm in `buildHashed` I'll also drop the second pointer. It currently has a const `cells` for reading and a separate mutable `cell` for the final pass that writes `engineWord`. Making `cells` non-const and using it in both loops removes the alias. Nothing else writes through it before that last loop, so behaviour stays the same. Callers outside these two functions shouldn't need any change, though I'll check whether anything else in the file builds entries the same way.

Tests should pin down that both paths give identical lists for the same data. For a real field with both +0 and -0, where the zeros share a key, the entry's `value` should equal the bits of the first zero sample in row order, and `fvalue` should follow. Integer fields should get `fvalue` as the plain cast. That check should run with a distinct count below `kHashedValues` for the hashed path and above it for the sort path, so the shared helper is covered through each caller.